The prepareSignature and appendDss operations are getting real handlers, joining signaturePolicy. The dispatch tests for document-free operations only cover operations that are still unregistered, and skip the rest. Once all three are wired in, nothing checks how they answer a request they cannot take: no path, an oversized path, or a plain PDF with nothing else. Each should refuse with its own error sentence, never the "PDFium not loaded" one. The tests should pin this down for every operation in the group, and still expect the unrecognised-operation reply for any handler that is missing.

Right now documentFreeOperations_data walks kDocumentFree. It skips every name for which isRegistered is true and expects entryError(kUnrecognised, 0) for the rest. That fit while prepareSignature and appendDss were nullptr in the registry. With PrepareSignatureOperation::run and AppendDssOperation::run now wired in, all three names are registered, so the loop would emit no rows at all. The test would quietly check nothing, even though these are the operations that matter most for choosing the error before the document check. The comment on kDocumentFree, "whose handlers are still missing", would also be wrong. It now describes operations that open their own files.

I'd rather not drop the registered names or move them into a separate test. The check I care about is one shared claim: a document-free operation answers before any PDFium check. So I keep every name in the data and add a reply column. Registered names expect {"ok": false, "error": sentence}, with the sentence taken from a per-operation map. Unregistered names still expect the unrecognised entry error. A name that loses its handler later then falls back to the right expectation without anyone editing the test. The three Turkish sentences have to match what each handler actually emits, character for character. I still need to check them against the handler sources.

One edge case: signaturePolicy given a readable plain PDF is a request it can probably serve, so a refusal is the wrong expectation there. I leave out that single "with a PDF" row for it. The no-path and oversized-path rows stay for all three. prepareSignature and appendDss with only a plain PDF presumably lack other required input, so they should still refuse with their own sentence. That is exactly what the rows should pin down: the same reply whether the path is missing, too large, or valid, and never the PDFium group's message.